The headless MCP server currently creates an empty local library whenever it cannot find one. A mistyped or missing path then looks like a working library that answers every search with "no results", when the library is really just absent. It should report the missing library instead. Two related problems need fixing too. A library on read-only media (a read-only file in a read-only folder) cannot be opened at all. Books installed while the server runs stay invisible until it restarts. The goal is honest answers: a missing library is reported as missing, read-only libraries work, and new books show up without a restart.

Today `Library::locateDatabase` makes the choice and the side effect in one place. In local mode it calls `ensureLocalStore` and returns the store's path. Otherwise it walks the candidates: `QUORVEL_DB`, the stored preference, the master file in `supportDir()`, and the developer path. If none exists, it again calls `ensureLocalStore` before returning the local store. So every caller, including the MCP server, gets a freshly created empty database with its schema. That suits the window, but a headless mode should never bring a library into existence. `ensureLocalStore` also ignores `Paths::localStorePathProblem()`, so it tries to create a store even where the path is known to be unusable.

I want to split the choice from the creation. A private `chooseDatabase` will return the first existing candidate, or the local store path whether it exists or not. `locateDatabase` keeps its current contract: it calls `ensureLocalStore` only when the chosen path is the local store. A new `findExistingDatabase` makes the same choice but returns nothing unless the path is a real file, so a missing store or a directory yields nothing. I prefer this to a boolean parameter on `locateDatabase` because the headless intent is then visible at the call site. The MCP server switches to it, and its missing-database diagnostic replaces the "could not open" message, which the process test must now expect. In `ensureLocalStore` I'll return early when the store path has a problem. Because of `call_once`, that early return also means the process never retries.

For read-only media, `Library::open` opens `readOnlyUri(dbPath)` read-only and probes `sqlite_master`, since SQLite opens lazily. A WAL-mode database in a folder that cannot be written fails here because the shared-memory file cannot be made. I'll wrap the open and probe in a small lambda. If the first attempt fails, the path is a file, and its folder is not writable, I'll retry with `&immutable=1` appended. That mode reads the main file alone. I'm not making immutable the default: it tells SQLite nothing will change underneath it, and that is wrong for a writable library. That is also probably why change detection won't work on such media, which is acceptable there.

For books installed mid-run, I'll use `PRAGMA data_version` on `main_`. It changes when another connection commits. `reloadCatalog` will record the version in `loadedDataVersion_` under `catalogMutex_` before loading. `reloadCatalogIfChanged` compares against it and reloads only on a difference. `open` now goes through `reloadCatalog` so the first version gets recorded. I read the version before loading, so a commit that lands mid-load only causes one extra reload later, never a missed one. The MCP server calls this before tool calls and before building its instructions. It also treats an empty catalogue as a missing library, so an empty store never answers "not found".

The header comments need to describe `findExistingDatabase`, the immutable fallback, and the new member. Separately, the window mode gets a clear message when there is no display, but that lives outside this file.

Tests should pin down several things. `findExistingDatabase` must return nothing when the store is absent and must not create the file. `locateDatabase` must still create it. `open` must succeed on a WAL database whose folder has been made read-only. `reloadCatalogIfChanged` must return false when nothing changed and true after another connection inserts a book, with the new book appearing in `catalog()`. The MCP test should report a missing library rather than an empty one.